When mintor32 refuses its command line or its argument file, it exits with status 2 and reports nothing. This covers a missing ToolVer, too much UserData, an argument file that cannot be opened, and an argument file not given as @"path". The user has no way to tell what to fix.

Every such refusal should produce one error line before the run ends. The line should name the bad command line as it was given, or name the missing or invalid key and the argument file. The run should then finish with status 2 and no work done.

The only refusal that stays silent is an unreadable /HIDE window handle, since there is then no window to report to. An argument file named without quotes must not be deleted.

Right now `ParseCommandLine` returns `std::nullopt` in several cases: a rejected /HIDE value, anything after /HIDE that is not `@` followed by a quoted name, an empty name, and a name longer than `kMaxNameLength`. `ReadArgumentFile` only returns a bool. The caller therefore learns that something failed but never why. The process test locks this in: for "no ToolVer", "too much user data" and the bad window handle it expects exit 2, empty debug output, the argument file deleted and no p.bin.

Silence is only forced in one case, when the window handle itself cannot be read, because reports go to that window. So I am keeping `std::nullopt` for the rejected-/HIDE outcome only. Every other refused line will come back as a `CommandLine` with the argument file cleared and an `errorLine` built from a new message 27, which quotes the whole line as given. The parsed window is kept, so the report still reaches it.

`ReadArgumentFile` takes an `errorLine` out-parameter. It fills it with message 28 ("Missing or invalid %s in '%s'") naming the key and the file, or with the existing open-error text when the file cannot be read. Both new numbers go into the message enum and the text table.

Deletion needs care. `named` still reports what may be deleted, and for an unquoted `@path` it stays empty, so that file is left alone. A quoted but otherwise refused line still names its file, so that file is still removed.

The caller probably has to change as well. It needs to emit `errorLine` and end with the finished report instead of exiting quietly; I still need to look at how it does that today. The debug output the test expects is the error line followed by `MINTOR(0x8000,0x0002)`.

The process test will run a table of cases: no ToolVer, too much UserData, a missing argument file, an unquoted argument file, and the bad window handle. For each one it checks the exact report text, exit 2, no p.bin, and that p.KKK survives only in the unquoted case. Each case starts by removing p.KKK so that earlier cases cannot leak into it.

The parser test moves from an accepted/refused flag to three outcomes, and checks the error text for every refused line.